The scripted opponents' detection needs work. Each race's detector that goes out with a wave falls behind or wanders off, so the wave arrives without detection. Base detector placement relies on a fixed per-race tile radius around each depot. Detectors should guard every base reliably and keep up with the attack waves.

Right now the Terran buildDetection calls buildAtDepots for a Missile Turret and passes a kDetectorRadiusTiles of 6. Each race file defines its own copy of that constant. I'm moving the "near a depot" decision into the shared depot-building helper in the scripted-opponent base, so it can judge coverage by its own rule. It also lets Protoss drop the extra Pylon, which only gets built where no Pylon powers a site. Keeping three copies of the same radius, each with its own comment, invites drift. So in this file the constant goes away and the call loses the radius argument. Nothing else about the Terran order changes: the Engineering Bay still has to be completed before turrets go up.

The shared signature has to change along with this, and the Zerg caller probably uses a return value that says whether every base is covered. The tests should check two things. First, that each finished depot, including a Hatchery that is morphing into a Lair, gets a completed detector reasonably close to it. Second, that the wave's escort stays near its wave for most of the time it is out, and Terran has none.